Today a device query carries a ready-made transport. The main window builds a COM or Ethernet transport object just to say which unit the user picked, and the tests have to construct a real serial transport on a port that does not exist. Transports are also told apart by comparing wide strings like "COM" and "IP". The wanted outcome is that a request, and entering bootload, name the unit by its address (a serial port or a network IP), and that the kind of link is a typed value rather than a string. The request worker test should follow this.

Right now the request worker test builds each `DeviceRequest` from a window and a transport. For the network cases it hands over a `ScriptedTransport` made with the string L"IP". For the serial case with a silent bootloader it builds a real `COMTransport` on "/dev/zt-absent-port" at 115200, only so the worker has something that looks like a serial unit. So the test depends on the transport headers, even though what it means is "a unit at this port". The same pattern appears in the main window, which picks between `EthernetTransport` and `COMTransport` only to describe the user's selection.

The cause is that a request does not hold the unit's identity on its own. The transport stands in for it, and the code recovers what kind of link it is through `kind()` strings and `isKind` comparisons with `wcscmp`. The main window's `connectionTransport` becomes `connectionAddress` and returns an optional `UnitAddress` built with `UnitAddress::network` or `UnitAddress::serialPort`. A request is then made with `deviceRequestFor(sink, unit)`. `enterBootload` takes a `UnitAddress` as well, as the command port tests now show. Transports report a `TransportKind` enum. `Transport::kind()` stays only as a mapping from that enum back to the old labels, and `exchangeText` checks for `TransportKind::kSerial` instead of comparing against "COM".

I could keep passing transports and just swap the string for the enum. That would still make the UI open a port object to say which unit it means, and the worker could not probe the command port without reaching inside a transport for its name. Carrying the address is the smaller, clearer contract, and the transport becomes something the worker can derive from it.

For this test file, the `ScriptedTransport` constructors take `TransportKind::kSerial` or `kUdp` instead of L"COM" or L"IP". The silent-serial case uses `deviceRequestFor(&window, UnitAddress::serialPort(L"/dev/zt-absent-port"))`. The port still cannot be opened, so only the scripted command-port probes should answer. That means the scripted serial factory has to be the path the worker uses for probing. The cases that inject a scripted link pass both an address and the link. I add a shared `kNetworkUnit` built from `platform::ipv4Address(192, 0, 2, 10)`, which is why the test needs the sockets header and no longer needs the COM transport include. The comment notes that its bootloader answers on the scripted link and it is never probed. The address has to be a network one so the worker does not fall into serial probing.

One edge case: when a request comes with both an address and a transport, the supplied transport must win. Otherwise the network tests would try real UDP. I still need to confirm in the worker that `deviceRequestFor` opens the link only when none is given. The aggregate form `DeviceRequest{window, unit, link}` means the field order is window, address, transport, and every brace initializer has to match it. `PostWithoutWorkerDeletesTheRequest` still needs the injected transport to be destroyed when no worker exists, so ownership must stay with the request.

The tests should pin down these points. The expected message sequences stay exactly as they are. The collapse test still drops intermediate requests and keeps only the newest. A request posted with no worker is deleted and leaves nothing pending in the window. Beyond this file, the engine and command port tests need the same enum change, and the command port tests now pass addresses to `enterBootload`.